The database connection layer hard-codes the planner settings (jit off, no parallel workers, memoize off) for every connection. Those settings only serve the receipt log's listing. The company connection should keep them, and the generic connection code should not carry one screen's tuning.

Today PgConnection::connect builds a fixed options string: DateStyle ISO, the three planner switches and lock_timeout. So every connection gets jit off, max_parallel_workers_per_gather 0 and enable_memoize off, including the account one. The reason for those switches is the receipt log's listing, and that belongs to the company side. I'm letting ConnectionSettings carry name/value pairs that the connection appends as "-c" words. That keeps the caller's need with the caller. The company configuration in TdmCon supplies the three pairs through a static companySessionOptions, so companySettings picks them up however the login repoints the database. The alternative would be a boolean on the connection for "listing mode", but that would still bury the specific settings in the generic code.

Values can contain spaces or backslashes, for example a search_path. libpq's options string splits on spaces, so each word needs those characters escaped with a backslash. The connection test should pin DateStyle plus an arbitrary option, including a value with a space and a backslash. A login test should check that the three settings hold on conZuv after logging into a company.